In the song list pages, the column headers ("歌曲", "歌手", "专辑") stretch when the page is widened, so they drift out of line with the song rows, which sit at fixed column positions. The headers should keep their column widths at any page width, and the last header should take up the remaining space.

Right now WgtPlaylistBase::setupUi builds the header row by hand. It creates a MyPushButton with the right line for each column and gives it a minimum width of 364, 195 or 246, then adds the last header without a line. A minimum width is only a floor, though. With the default size policy and no stretch on the last button, the layout spreads any extra width across every button, so the headers get wider than the columns beneath them. The fix is a fixed horizontal size policy on the column buttons and a stretch factor of 1 on the last header, which then soaks up the rest of the row.

Other song list pages probably build the same row. So instead of patching this one loop, I'm moving the logic into a static MyPushButton::headerRow that takes the column text and widths plus the last header text. Every page then gets identical behaviour. The existing tr() calls move to the call site. Any other places that build their own header rows still need a look so they can switch to headerRow. A test should widen the page and check that each column header keeps its width while the last header grows.